In the script interpreter's instruction loop, a comparison immediately followed by a conditional jump (as in `n < 2` or a loop's `i < count`) takes two separate dispatch steps. These pairs sit on every branch and loop test, so the extra round trip slows hot loops. I want the pair handled in one step when both operands are integers. Step accounting and jump behaviour must stay exactly the same.

Today, when ExecuteInstructions meets kOperateWord, it advances activation.position by two words. It then tries IntegerOperatorInPlace, falling back to ApplyScriptOperatorInGeneral. The jump that almost always follows a comparison goes back through the whole loop and its decoding. My plan is that after an integer operator succeeds, I peek at the next word. If it is kWordJumpIfFalse or kWordJumpIfTrue with its target word still in range (end - next > 1), and the top operand is a boolean, I pop it and set the position directly to either the target or next + 2.

I only fuse when untilCheck > 1, and I decrement it once, so the pair still counts as two steps and the periodic check is never skipped. Popping without release relies on booleans not needing a release; I check the handle type first, so a non-boolean result, such as an arithmetic one, leaves the ordinary path untouched. Tests should pin down both jump kinds with true and false conditions, a pair that straddles the grant boundary (untilCheck of 1), and a jump word that is the last word with no target.